Some source files don't match the project's current formatter style. Calls that overflow the column limit are wrapped in ways the formatter would lay out differently. I want the code reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In InsertWorkflow, the TableRowset::Open call is broken immediately after the opening parenthesis. All of its arguments, including the braced column list, then sit on one continuation indent. The current formatter settings prefer something different here: keep the call on the line after "CHResult result =" and align the arguments under the first one. The column list then splits differently, with sys_sortorder moving down next to commentWordsRequired. The same kind of layout drift appears in the rowset code, the query reader, the tests and the settings column table. This looks like a pass over the whole project, not a fix in one file.

I'm only running the formatter, not writing layout by hand, so the result stays reproducible. The logic, the table name, the column order and the ORDER BY clause must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.